If the search range or width is changed (for example through the Options dialog) while a search is under way, the next comparison reads and compares memory with the new geometry. The snapshots then no longer line up, and the results are wrong. A search should keep the range and width it started with until it is reset. Only the next search should use the new settings.

Today the engine reads `params` live everywhere. `Width()`, `FirstIndex()` and `LastIndex()` come from `params.widthCode`, `params.start` and `params.end`. `ReadSnapshot`, the compare kernel choice, `CompactOlderSnapshots`, `SnapshotValue` and `ImageValue` all follow. So if `params` changes between the first dump and a continue, a 2-byte snapshot of 0x700 gets compared as 4-byte cells over a range starting at 0x900, which misaligns everything. I'll copy `params` into a stored geometry in `BuildFirstSnapshot`, after `Reset()`. Range and width then come from that copy while `snapshotCount_` is nonzero, and from `params` otherwise. Only the geometry is frozen: `lo`, `hi` and `bitCount` still come from live `params` in `Compare`, because Restrict legitimately changes them mid-search.

`RangeIsValid` validates what the user has set. It must check `params` directly, not through `FirstIndex`/`LastIndex`, which now follow the frozen geometry. The test starts with width code 1 (2-byte cells) over 4 bytes at 0x700. It switches to width code 2 (4-byte cells) over 64 bytes at 0x900, then continues with LessThan. It expects the single candidate 0x702 and the result line "80000702 0005 0004". After `Reset()`, `Width()` should report 4, showing the new parameters apply.